A log put back by hand beside a database file that has been opened since can be taken for another file's log. Today the note is deleted when a server closes. That fails when the process dies before closing, and in rollback-journal mode it can remove the note while another workstation still uses the file. A log's origin should be judged reliably in all these cases.

Right now `logsAreForAnotherFile` only compares the identity in the note with `fileIdentity()`. To keep a stale note from condemning a later log, `EmbeddedServer`'s destructor closes its database and calls `dropNoteWithoutLog`, which removes the note when there is no `-wal` or `-journal` file and the note names no other file. That cleanup depends on a clean close. A crash skips it. A journal exists only during a write, so one workstation closing can drop the note while another still works on the file. I'd rather not add more cleanup. The note itself can say whether it applies: a start writes the note before its workstation writes any log, so a note only describes a log whose last modification is at or after the note's.

So I read the note's modification time and treat it as describing the log only if some existing `-wal` or `-journal` is not older than it. I use `<=` so that coarse timestamps count as a match. Only then does a non-empty, differing identity count as another file's. `dropNoteWithoutLog`, its declaration and its call in the destructor all go. Tests should pin down four cases: an older note with a different identity gives true, a note newer than the log gives false, no log gives false, and a matching identity gives false.